When the runtime folder for the single-instance channel can't be used, the program silently falls back to an empty folder. Every launch then acts as the first instance, and nobody can tell why. Either XDG_RUNTIME_DIR points somewhere unsuitable, or the /tmp fallback can't be created or isn't private to the user. The user should see a clear explanation of which folder failed and for what reason.

Today runtime_folder takes XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds /tmp/NAME-UID and tries mkdir with 0700, tolerating EEXIST. It then requires is_private_folder: a directory owned by the effective uid with no group or other bits. Any failure returns nullopt with no detail, so callers only ever see value_or(""). I'll keep the optional return and add an optional out-parameter, std::string* problem, defaulting to nullptr so existing callers keep compiling. That beats throwing, or returning a variant that every caller would have to unwrap.

There are two distinct reasons to report. A failed mkdir reports the folder plus strerror(errno); errno must be read right after mkdir, before anything else can overwrite it. A non-private folder is named, and tagged as coming from XDG_RUNTIME_DIR when it did, so the user knows which setting to fix. A small refuse lambda keeps both exits uniform. The header comment needs updating. Callers in the headless and GTK paths should go through one helper that prints the problem to stderr. A test could point XDG_RUNTIME_DIR at a group-readable directory and check that the message names it.